Under heavy load, such as a compile running on every core, the lights can skip beats. The capture and engine threads already get real-time priority, but the threads that send each frame to the output devices do not. If a sender is held up, the next pass's frame overwrites a frame that showed a step. The senders should also run real-time, ranked below the engine that feeds them.

Today only two threads are raised through RtkitScheduler: capture at priority 10 and engine at 9. FrameFanOut keeps a sender per device, each with its own thread, but it does not expose their kernel ids, so the startup code cannot raise them. I'll have FrameFanOut return the senders' ids, taken from each sender's ThreadId. The senders probably already have that accessor, since I'm only reading it here. Startup will then add one "output" entry per sender at a new priority of 8, below the engine. That matches the chain of who waits on whom. Giving every sender the same priority keeps it simple, and they all still fit under RealtimeKit's limit of 20. The fixed array in StartEngineThread has to become a vector, because the device count varies. I'll also update the comments on the scheduler and on the priorities.

The test should check that the ids belong to real, distinct threads in this process. Each id should differ from the caller's gettid, there should be one per device, and each should exist under /proc/self/task. Without those checks a wrong id could quietly reprioritise the wrong thread or none at all.